When a build converts many pictures, each picture's conversion source (its 24-bit rows, read back from Sized.bmp) is loaded into a freshly allocated bitmap. The previous one is discarded first. A build loads one picture after another at about the same size, so this throws away a buffer that would have fit and pays to touch new memory every time. The wanted outcome is that one source buffer serves picture after picture, with the same encoded bytes and results as before.

Today `ImageWriter` holds `std::optional<Bitmap> source_`. It calls `source_.reset()` at the start of each picture and then assigns `source_ = LoadConversionSource(picture, context_)`. That goes through `SaveAndLoadSource` and ends in `LoadBmpFile`, which builds a new `Bitmap` each time. So every picture gets a newly allocated row buffer even when the last one was big enough. Nothing is wrong with the output. The cost is the repeated allocation and first touch of fresh memory.

I'll make the loading write into a caller-owned bitmap. The internal `Load` in the BMP reader will take a `Bitmap&` and `resize` its rows, which keeps the capacity of a large-enough buffer. A new `LoadBmpFileInto` will return a bool, and `LoadBmpFile` will become a thin wrapper so its existing callers keep their signature. On failure the bitmap's contents are undefined, so callers need a separate flag. `LoadConversionSource` will take the bitmap by reference and return false if `picture` is null, or if saving or loading fails. It still catches `bad_alloc`. In `ImageWriter`, the `reset()` goes away, `source_` becomes a plain `Bitmap`, and a new `sourceLoaded_` bool gates `EncodeFromSource`. I need to make sure every path in `Load` writes `width`, `height` and every row byte, padding included. Otherwise leftover bytes from a larger earlier picture could leak through. The 24-bit bottom-up path reads the whole buffer. The expanding path writes each row through `ExpandRow` or a copy, but whether the row padding gets written there still needs a look.

The test should load a larger synthetic picture into the same bitmap first, then the real one. It should check that the width drops to 48. It should also check that `EncodeFromSource` still gives exactly the bytes of a standalone `EncodePicture` at each size, and that the source's rows are unchanged afterwards.